The undo history collects steps that change nothing. Bring to Front on the top shape, Send to Back on the bottom one, Update with unchanged values, a drag that ends where it started, and Clear on an empty drawing all leave an entry that undoes to no visible effect. Delete with a position outside the drawing is recorded too. The history also grows without limit while keeping removed shapes alive, and it should stay within a memory budget, dropping its oldest steps. An editor window of a shape that is no longer in the drawing, after a change or an undo, should close rather than linger.

Today every editing call builds a step and hands it to `Record`, which pushes it onto a `QUndoStack` and then runs `HideEditorOfRemovedShape`. That helper closes only the view panel's current editor, and only when its shape has left the drawing. None of the callers check whether the step does anything. `ClearShapes` records a replace with an empty collection even when the drawing is already empty. `DeleteShape` records for any position. `BringToFront` and `SendToBack` record even when the shape already sits at position 1 or at `COUNT()`. `UpdateShape` and `RecordMove` record whenever the shape exists, even with equal before and after values. Each of these leaves an undo entry that does nothing when undone.

The fix is to guard at the call sites. I'll add a small `InDrawing` check for positions from 1 to `COUNT()`. Front and back become conditional on the position not already being the target. Values steps only go through when `shape->Values()` differs from the other side. That relies on `ShapeValues` having `!=`, which I still need to confirm. `RedrawShapes()` keeps running in Clear, Delete and the reorders even when nothing is recorded, so the screen still refreshes the same way.

For the budget, `QUndoStack::setUndoLimit` only counts steps. A Clear that holds a large drawing costs far more than a move, so I'm replacing the stack with a `cStepHistory` that takes a byte budget. Each step reports `Cost()`, and the oldest steps go when the total passes the budget. The steps now derive from `cHistoryStep` and take `const char*` text, so `Record` takes a `cHistoryStep*` and the Qt undo include goes away here.

Because the history can now hold removed shapes for a long time, an editor of such a shape should not linger. The view panel's current view is not the only one. Editors can live as child dialogs of the view manager's container, so `CloseEditorsOfRemovedShapes` will also walk `ChildDialogs` and close any whose window maps to no shape. I'm assuming `FindShapeIndex` returns 0 for a window that edits no shape, and the dialog service calls need a look. Undo and redo can remove shapes as well, so `ShowUndone` runs the same cleanup before it closes the view. A later Edit then builds a fresh editor.

Tests should check that Bring to Front on the top shape, Send to Back on the bottom one, and Update with unchanged values leave the history count unchanged. With a budget sized for three adds, four adds should leave three steps. Undoing everything should then leave three shapes, because the oldest add is gone for good.